Opening a page whose file name does not end in .html, .htm, .shtml or .shtm goes wrong. A page saved as "notes.txt", or one with no ending at all such as "mypage", appears as plain text instead of a page. A ".xhtml" file is parsed as XML. If the user then saves, that misread version replaces the real page on disk. Any file the user opens as a page should be shown and edited as a page, whatever its name. Its characters should be read in the same character set a browser would choose for it.

Today LoadDocument hands the file's address to the engine through startLoad. The one exception is UTF-16 text without a byte-order mark, which the engine cannot read. refuseUneditable decodes that text itself and stores its set in PageFileText::wideSet along with the text. The load then starts on BlankPage at the file's address, and the text is written in. So the engine's own reading decides everything else, and the engine decides from the file's name. Only the endings html, htm, shtml and shtm, in any letter case, are read as a page. A ".txt" file or a file with no ending is shown as text, and ".xhtml" is parsed as XML. What the surface then holds is no longer the page, and saving writes it back over the file.

The existing path for unmarked UTF-16 already does what these files need. The file stays at its own address, so relative references resolve, and the surface supplies the text. I will widen that path instead of adding another. One alternative would be to copy the file under an .htm name and load the copy. But the copy's address would not be the page's, and its references would have to be kept in step. I will add a small check, engineReadsAsPage, that compares the lowercased QFileInfo suffix against the four endings. A path with no suffix fails it, which is what we want. I will rename wideSet to textSet, because the field no longer holds only UTF-16 sets.

There are two cases. If the bytes are UTF-16, we already decode them for PageMarkup::Find, so the text is kept when the file is unmarked or when the engine would not read its name as a page. If they are not UTF-16, the surface has to choose a set the way a browser would. Without that, a Latin-1 page renamed ".txt" would come in with the wrong characters. I will keep the raw bytes in PageFileText only for files whose name the engine would not read as a page. Reading them belongs in LoadDocument, because the fallback is page_->settings()->defaultTextEncoding(). That setting can be empty, so windows-1252 stands in for it. After decoding, the bytes are cleared and the text goes in through the same readHere branch. loadedCharset_ then takes page.textSet, so a later save writes in the set the text was read in.

The decoding itself, PageText::ReadBytes, follows browser order. A UTF-8 byte-order mark comes first, and it is stripped from the text. Next is a charset declared in a meta element near the start of the file. After that, UTF-8 is chosen if the bytes decode as UTF-8 without error and contain something beyond ASCII. Otherwise the fallback applies. The mapping needs care because browsers read Latin-1 and ASCII labels as windows-1252, and read a UTF-16 label on 8-bit bytes as UTF-8. A declared label this system cannot decode is dropped, and the set is then chosen as if none had been declared.

Pages with a normal name still go through the engine unchanged. For them, page.bytes stays null and nothing new is decoded. Marked UTF-16 files with a page name also still load through the engine. The counting of characters that could not be read still applies to the UTF-16 branch. For the new byte branch, unreadable is left unset, as it was for bytes before.

Tests should pin down ReadBytes. They should check that the mark is stripped, that a declared set wins over what the bytes look like, that Latin-1 becomes windows-1252, and that an http-equiv declaration such as koi8-r is honoured. They should check that a UTF-16 label becomes UTF-8 and that undeclared UTF-8 beyond ASCII is detected. They should also check that plain ASCII falls back to the given default, that an unknown declared label ends as windows-1252, and that a non-Western fallback such as Shift_JIS is passed through. Beyond ReadBytes, a load test of "x.TXT", "mypage" and ".xhtml" files would show that each comes up as a page and saves back unchanged.